A picture's time limit is counted on the wall clock, so on a busy machine a slow but finite EPS can be cut off even though an idle machine draws it. Limits should follow Ghostscript's own processor time, so every machine draws the same. The hostile-EPS render test should check that an endless picture is reported as over its time, not how long the render took.

Today HostileEpsEndsInALogLineAndLeavesNothing times render() with steady_clock and expects it to finish in under 10 s, against a 2 s deadline. That holds only while the picture's deadline is wall-clock time. I am moving the budget to Ghostscript's processor time. The CPU rlimit comes from own_seconds, and the wall clock gets wall_per_cpu_second (10) times that, capped by the render's budget. A picture with the 2 s deadline may then use up to 20 s of wall clock on a loaded machine, so the 10 s bound would fail for the right behaviour. Raising the bound would only tie the test to that factor and to how busy the build host is.

So I drop the timing. For the body "{} loop", which never ends, I check that the joined log says "не уложился". That pins down that it is stopped for its time and not some other failure. The other bodies keep their existing checks: two log lines, the "рисунок не нарисован" prefix, the red crossed box, the planted file absent and an empty jobs directory. I still need to confirm that the timeout message really carries that wording when a run ends through SIGXCPU or SIGKILL, not only when the poll deadline passes.